Deleting marked records in bulk runs as one journaled unit, but every record deletion still writes the table's index pages and record count straight away. That makes a large delete run slow. The bulk delete should hold those writes until the run ends, the way a transaction does, and it must still roll the whole run back if the final write fails.

Today VdbTableDeleteMarkedRecs opens a plain JournalUnit on the table. The unit journals the run, so a killed process leaves every record in place. But each deletion goes through the record layer, which writes index pages and the count immediately. JournalUnit is gaining a holdWrites argument, and TransferRecords, Import and BatchMove pass true for their runs. I do the same here, passing true, because this delete is also many changes under one write lock.

Held writes only reach disk when the unit ends. So End can now fail, and that failure has to count as a failed run. After FlushFile succeeds, and unless a stop under useTransaction already decided on a roll-back, I call unit.End(). A nonzero result becomes err = 2, which leads into the existing Fail/End roll-back path. I still need to check that a second End after a failed first End is harmless. A test should fail the held write and then check that every marked record comes back.